When the document picker is not available, the document check still overwrites the symbol the user typed with whatever the picker call returns, so the typed value is lost. The user should be told the list is unavailable and keep the symbol they entered.

In sprawdz_dokument, I filter the work area to the current company, plant, oper_kier and delmota "3", and go to the top when the document is not found. I then call suite::proc::DAJ_DOKUM and assign its result straight to symbol before clearing the filter. DAJ_DOKUM is a procedure slot that may not be bound. In that case the call probably only tells the user the list is missing and returns an empty or meaningless value. The unconditional assignment then wipes the caller's symbol, even though no choice was made.

I keep the call in every case, because that is where the user gets told. I store its result in a local and copy it to symbol only when DAJ_DOKUM.bound() is true. I don't want to skip the call when it is unbound, because then the user would get no notice. The filter is still cleared either way, and the function still returns true. A test should run the check with the picker unbound and confirm that the typed symbol survives. With the picker bound, it should confirm that the chosen symbol still replaces the typed one.